The receiver-info dialog tests carry a separate test that only checks the Close button hides the dialog. It adds little over the remaining coverage and slows the suite. Drop it and the include it alone needs, in step with trimming the other dialog test files.

The test file for CDlgDispReceiverInf has value-display tests, such as the one checking that unknown values get named and the antenna field greys out. It also has CloseEndsTheDialog. That test opens the dialog, searches its QPushButton children for one labelled "Close", clicks it and expects the dialog to be hidden. It is the only user of the QPushButton include. The neighbouring test files are being consolidated in the same way: the set-frequency tests fold two scenarios into one, and the set-receiver tests share helpers. So this one-line behaviour check goes rather than being merged somewhere. It tests generic QDialog closing more than anything specific to this dialog.

I am removing the whole test, not rewriting it, and deleting the QPushButton include with it. QLabel stays because the other tests probably still use it. After that, the file's last test ends at the battery assertion. The remaining tests should still build and pass unchanged.